When the page inside the window stops (its browser process dies), the window is left blank and the user can only close it. The page should come back by itself, but a page that keeps failing must not reload endlessly; the user should be told and offered a retry.

Form1 listens for load, resize and unload, window state and mapping, and the end-of-session signals, plus the close request from WebBrowser1, so nothing notices when the page itself goes away. I want to react to that by navigating again to the page file. I also want to write the file again first, since it may have been removed meanwhile. Reloading on every loss would spin if the page dies at once each time, so I cap it: three stops within a minute end the automatic reloads. After that I log a line and show a notice over the browser, whose retry resets the limit and reloads. If the window is already closing, a lost page is ignored. If the reload throws, it is treated like any other failure and the window closes.

The two new members belong in the header. The notice is built from WebBrowser1.widget(), so it must come after the browser in declaration order. Its callback uses the reload limit, so the limit is declared before it. Separately, losing the display should still run the unload steps, and that hook must be cleared in the destructor. Tests should pin down the limit's count and window, the reset on retry, and the no-op while closing.